If the close button is pressed a second time while the "really quit?" question is still open on the main window or the title page, answering No leaves that window gone or unusable. After a No, the program should keep running and each window should stay visible and usable.

Today, closeEvent in TTalvexFm1 and TTitlePage asks for confirmation and ignores the event when the answer is No. A second close request can arrive while the question's dialog is open. Qt grants it, because the window is already closing, and it takes away the native window. So ignoring the first event does not bring the window back. The fix belongs in those two closeEvent handlers: after the ignore, check for a missing windowHandle, a missing native handle, or a hidden widget, and recreate the window by hiding and showing it again. I prefer this to trying to block the second request, because the request arrives from the windowing system while the dialog's event loop runs, and that is harder to intercept reliably.

To test it, the fixture's open() needs to accept other dialogs than its own. I give it an optional Dialogs pointer that defaults to the fixture's dialogs. A ScriptedDialogs subclass then sends a QCloseEvent to the window handle from inside confirm(). For both windows, the test answers No and checks that the program has not ended, the window is visible, and the native handle is non-null. It also checks that no unexpected questions were asked.